The toolbar can now send some addresses to the user's own browser and turn others away, but the fuzz harness for URL handling does not check these outcomes. It should confirm that only web pages (http or https, in any letter case) ever reach the browser.

Today `CheckUrl` switches over the `SToolbarAction` kinds. Some cases check the resulting address. `kProceed` just breaks. The action type now has two more outcomes: a page is opened in the user's browser, or it is refused. The harness has to cover both. Without that, the switch is probably incomplete, and nothing checks what actually gets handed to the browser.

For the browser case I take everything in `action.address` before the first "://" as the scheme. If "://" is missing, `find` gives npos and `substr` returns the whole string. So checking that the scheme is shorter than the address also requires the separator to be present. I lowercase the scheme with `towlower`, since "HTTPS" or "Http" are legitimate. Then I require it to be exactly "http" or "https". A refused action has no address to check, so it shares the empty branch with `kProceed`. The site-list harness now also expects its page to start with "https://".